The fuzz harness for the settings-file reader only checks that whatever it reads survives a save and a re-read. It does not cover a file that turns out not to be text, such as a binary file, UTF-16 without a byte-order mark, or broken UTF-16. The harness should require that such a file is refused, that nothing is read from it, and that a save never rewrites it, so a user's file cannot be silently destroyed.

The reader now decides whether a file's bytes are text. Without a mark it tries UTF-8, then Windows-1250. When the file is not text, it sets errorText naming the file and gives no sections, and save is expected to refuse. The harness still goes straight from reading to writing values and checking the round trip. On a non-text input that check would either pass vacuously on an empty object or trip over the refused save. Neither tells us whether the refusal is right.

So right after contents(ini), if errorText is not empty, the harness should check three things. First, no sections were read. Second, after writing one more key, save() returns false. Third, the file on disk still equals the fuzz input byte for byte, which means comparing against a QByteArray built from data and size and reading the file back with QFile. Then it returns early, because the round-trip part only applies to text. The header comment should state this second promise too. The fuzzer will then find any input that the decoder rejects but the saving code still overwrites or partly reads.